The start-up benchmark gets both of its numbers slightly wrong. The time to first frame includes a hop from the thread that shows the frame back to the main thread, and the memory is read at that same moment, before the program has given back the heap it freed. The comparison against a bare window also reports the memory of only the last pair of starts, not a typical one. I want the start time to end exactly when the frame is on screen, the memory read after the main thread has finished what that frame set off, and the memory summarized as robustly as the times already are.

Right now `startOnce` launches the probe, waits for any output with `waitForReadyRead(30000)`, stamps the elapsed time, and reads one line that it expects to be "rss <kB>". On the probe side, `reportFirstFrame` connects to `frameSwapped` with a queued connection to `qApp`, so the print, and therefore the clock stop here, happens only after the main thread picks the call up. The measured start is really frame plus a trip through the main event loop. The resident figure is taken at that same moment, which is before the program returns freed heap memory after its first frame. Any line not starting with "rss " still yields a Start, with -1 as its memory, and that -1 goes into the results.

I am splitting the probe's report into two lines. "frame" is printed directly on the thread that swaps, so it marks the frame being on screen. Then a queued call on `qApp` prints the rss and quits. Because the call is queued, it runs only after the main thread has handled whatever the frame triggered, including the window's second expose and the program's post-frame work. That gives an honest start time and a settled memory figure in one run. Starting the probe twice, once per measurement, would double the cost and still mix in run-to-run drift.

Reading two lines means `startOnce` can no longer trust a single `waitForReadyRead`. One ready-read can deliver a partial line, or both lines at once. So I read through a small helper that waits until `canReadLine` is true, returns nothing if a wait times out, and otherwise returns the trimmed line. I stamp the clock after each line. The first stamp is the start time. The second, `reportMilliseconds`, is the time to the report. If the first line is not exactly "frame", or the second is missing or lacks the "rss " prefix, the function now returns `std::nullopt` instead of a half-filled Start. Comparing the optional against "frame" also catches the missing case, because an empty optional never equals a value. The existing skip-on-failure handling in `StartOverBare` then covers these cases, so a -1 memory value can no longer slip into the results.

In `StartOverBare` the memory was overwritten each iteration, so `bare_MB`, `app_MB` and `rss_ratio` described only the final pair. I am collecting the resident kilobytes into vectors and taking the median, like the times. The ratio becomes the median app memory over the median bare memory, still guarded against a zero bare value. I am also adding a median ratio of the report times. It shows how much work the frame sets off on the main thread in the program compared with a bare window, which is worth seeing next to the plain start ratio.

The probe's header comment and the comment on `reportFirstFrame` need to describe the two-line protocol. `StartToFirstFrame` probably also calls `startOnce`, so I should check that it still reads `milliseconds` and treats a missing result the same way. Direct connection means the lambda runs on the render thread. The atomic `reported` flag already guards against a second swap.

Checking this means confirming that the probe prints exactly "frame" and then an "rss" line, in that order, for both modes, and that a probe which stalls, crashes or prints garbage produces no sample rather than a bogus one. In the output, the report ratio should sit beside the start ratio, and the memory counters should stay stable across reruns now that they are medians.